Opening a Shortcut file from the desktop currently needs a terminal emulator (x-terminal-emulator) to ask for approval. Without one, the Shortcut cannot be imported. `sonavert-shortcuts import` should be able to ask in a dialog window, which is how the desktop opens files.

Today the runner's startImport launches the terminal found by defaultTerminalProgram with "-e sonavert-shortcuts import PATH". The tool then asks on stdin, and it refuses when stdin is not a tty. A desktop without that terminal cannot import at all. I'll add an --ask-in-window field to ImportCommand and have the runner start the program directly with "import --ask-in-window -- PATH". The `--` keeps a file name from passing for an option. The header also needs a function, asksInWindow, that reports whether a window will be asked. A dialog needs a GUI application object, and that choice has to be made before the object is constructed, so main probably has to call it first.

--yes wins over --ask-in-window, so asksInWindow returns false when both are given. When no window asker is available, import should complain rather than fall back to the terminal. Tests should pin down: parsing both flags, asksInWindow only for import with the flag and without --yes, the no-asker error, and declining in the dialog leaving nothing added.